Each art-generator source file keeps its own private copy of pi as a hand-typed literal in an anonymous namespace. The knob painter has one, and so do the screw, illustration and curve painters. Duplicated magic numbers like this can drift apart and add clutter. The test for the printed knob scale even carries its own shorter, less precise pi. I want every angle computation in the art generator to use the standard library's pi so there is one shared definition. The drawn output should stay the same.

Right now the knob painter defines kPi as a constexpr double inside its anonymous namespace and uses it in four places. PaintKnobFrame uses it to turn angleDeg into radians and to close the full circle of the hairline shadow around the cap. PaintKnobBase uses it for the collar arc and for each scale tick's angle, which comes from res::kKnobTickFirstDegrees plus i times res::kKnobTickStepDegrees. The same private constant is repeated in the screw, illustration and curve-drawing files. Nothing about the knob's geometry is wrong. The problem is the duplication: a constant every file typed out by hand.

The project can use C++20, so std::numbers::pi from <numbers> is the obvious single source. I could instead move kPi into a shared header of ours. That would still be one more home-grown constant, when the standard already provides a correctly rounded double. I also considered keeping a local alias bound to std::numbers::pi. That saves a few characters but keeps a name every reader has to look up. So I'll include <numbers>, delete the local kPi, and write std::numbers::pi at each use. The expressions keep their shape: degrees times pi over 180, and 2 times pi for full arcs. The existing kPi literal should round to the same double as std::numbers::pi, so the rendered frames and base ought to come out identical. Only the tick-angle line is long enough to look at for wrapping.

The other art files get the same treatment, including the rounded-corner arcs in DoubleRule and the sine terms in the curve illustrations. The editor test that rebuilds the printed ticks should stop hardcoding 21 ticks, 13.5 degrees, 0.445 and its own short pi. It should read the same res:: knob-scale values the generator uses, and derive the cell from k.radius / res::kKnobRadius.

For testing, the best guard is that generated art stays pixel-identical before and after. The on-screen tick test should then pin down that the painted ticks line up with positions computed from the shared scale description, so any later change to the scale moves the art and the test together.